The integrator fails on products of an exponential of a linear expression with a negative integer power of a linear expression that has a nonzero constant term, for example exp(2*x+1)/(3*x+5)^3. It should return a closed form built from the exponential integral Ei, with the integrand's own exponential times powers of the linear base for the higher powers, up to the existing limit on how many Ei steps are allowed. Separately, the square-root helper for rational numbers should leave plain integers alone and only rewrite true fractions.

In `two_factors` I already try several shapes for a two-factor integrand. One of them is an exponential of a linear argument times something else, and that branch multiplies by `exp(lin->b)` when the constant is nonzero. What I don't cover is `exp(a*x + b)` times `(c*x + d)^-n` with `d` not zero. That product probably falls through to the `inv1`/`cand` attempts below and yields nothing, even though a standard answer exists.

The math is the usual reduction. With `u = c*x + d` and `k = a/c`, the exponential is `exp(k*u)` times `exp(b - k*d)`, and `dx = du/c`. Integrating by parts gives I_m = -E*u^(1-m)/(m-1) + k/(m-1)*I_(m-1), where E is the integrand's own exponential. This recurses down to I_1, which is Ei(k*u) times exp(b - k*d). I'll build it iteratively. Running m from -n down to 2, each step adds a term equal to the running coefficient times -1/(m-1) times the original `exp` atom times `u^(1-m)`. The coefficient then picks up k/(m-1). Finally the accumulated coefficient multiplies `Ei(k*u)`, and the whole sum is scaled by 1/c. Reusing the original `e` atom for E keeps those terms in the integrand's own form instead of splitting the exponential. The `exp(shift)` factor only goes on the Ei term, and I drop it when the shift is exactly zero. I bound the power by `kEiBudget`, as elsewhere, so a huge exponent doesn't produce a huge sum. `k` and the shift go through normalize plus `collect_terms`, so the Ei argument and the shift come out simplified. The branch accepts either factor order. It requires `d` nonzero, because with `d` zero the power is a plain monomial, which another path presumably handles. It also requires a numeric exponent of at most -1.

One edge case needs a look. If the exponential's argument has no x-coefficient, `k` would be zero and Ei(0) is meaningless. I should check whether `lin_of` can return a zero `a` there, or whether a constant exponential gets peeled off before this branch.

I'm also tightening `rational_root` so it returns nothing for integers, not just for zero and non-rationals. Its job is the (m/Q)*sqrt(k) form for a fraction P/Q. For an integer, Q is 1 and the ordinary sqrt path probably already covers it, so handling integers here too risks two different shapes for the same root. I'll update its comment to match.

Tests should check the derivative of results for n = 1, 2 and 3 with a nonzero shift, both factor orders, a case where b - k*d is zero so no extra exp appears, and an exponent just beyond the budget returning nothing. For the root helper, check that sqrt of an integer is unchanged while a fraction like 8/3 still takes the (m/Q)*sqrt(k) form.